Choosing which event markers to draw is slow when a trace holds very many markers, around a million. Each choice only needs every marker's row, start and end times. Yet it walks the full marker records, so most of what passes through the cache is data the choice never reads. I want the choice, and the loading that keeps markers sorted, to touch only what they need. Rendering, hit-testing and selection must behave as before. The order stays by row, then start, then end, and global markers (row -1) still count as row 0.

Today `MarkerDecimator::choose` takes the layer's sorted `std::vector<SarvikProvider::EventMarker>`. `splitByRow` partitions that vector into per-row runs with `rowOf`, which maps -1 to 0. `chooseInRow` then runs `std::partition_point` over the same records three times: by raw row, by `startTime < earliest`, and by `startTime <= window.end`. After that it loops over the reaching range, reading `startTime` and `endTime`. Every step is a binary search or a linear pass over whole records, but it reads only a `short` row and two 64-bit times from each. For a million markers, that stride wastes most of each cache line. Loading makes it worse: `handleEventMarkers` appends the whole records, sorts the newcomers and calls `inplace_merge` on the full list, so each arrival moves whole records around.

The fix I want is to hold the markers column-wise in a small container, `MarkerList`. It keeps one vector of start/end pairs (`Times`) and a parallel vector of `short` rows, with the full records kept alongside. `choose` and `chooseInRow` will take that container and read only `times()` and `rows()`. `splitByRow` needs nothing but the rows, so it will take a `const std::vector<short>&`. I rename the helper to `choiceRowOf(short)` because it now works on a bare row rather than a record.

Another option would be to keep the record vector and build a projection of the times and rows at the start of each `choose`. I reject that because it pays a full pass and an allocation on every redraw, while the columns only need to change when data arrives. Keeping them in place means sorting on arrival happens once, in the container, and `choose` stays read-only.

The indexing needs care. The row-run boundary is found with a partition over `rows` and converted by subtracting `rows.begin()`. The time partitions are converted against `times.begin()`. Both yield the same index only because the two columns have the same length and order, which the container must guarantee. `keyAll` now compares `rows[run.begin]` with `rows[run.end - 1]`. Those are raw values, so a run holding global markers (-1) followed by row 0's own markers still switches to keying every span, just as it did when comparing `.row` on records. The `longest` lookup still uses `row + 1` on the raw row.

Other code has to follow. The header needs a forward declaration and the new signatures. `markerSortFunc` should delegate to the container's ordering, so the layer and the container cannot disagree about order. `handleEventMarkers` should let the container place the arrivals and hand back their indices for `renderMarkers`. The pending data then loses its `const`, probably so the arrivals can be moved in. `updateData` can release spare capacity once loading ends. `getHittestItems` now copies the rect from the hit entry, probably because stored records no longer carry the placed rect; `placeMarker` needs a look for the same reason. The benchmark must build a list from a copy of its markers before timing `choose`.

A test should check that `choose` over the column container gives exactly the same per-row choices as the record-based version on the same data. That includes global markers merged into row 0 and rows outside the display range. Loading in several batches must give the same order as a single sort, and the indices returned for the arrivals must name those markers.